A panel hanging from a toolbar control is as tall as its content asks, so on a short display a long panel runs off the screen and part of it cannot be reached. When such a panel gets pushed inside the display (over the toolbar) and its content later shrinks, it stays in that displaced spot. The panel should never be taller than its display's visible frame, with the content scrolling instead. Once it fits in its normal place again, it should go back there, but not while the pointer is over it.

Today setContent sizes the window to fittingHeight(root, width) as it is, with no cap. keptInside then moves a frame that overflows back inside the visible frame, which puts a tall panel over the toolbar it hangs from. Nothing ever reverses that move. The cause is that placement thinks only about position, never about how much height the display has, and it has no rule for coming home. I want both rules as small pure functions next to keptInside in the placement helpers, so they can be tested on plain rects without windows or screens. panelHeightOnDisplay takes the smaller of the content height and the visible frame's height, or the content height when there is no display. panelReturn returns stays, returnsNow or returnsOncePointerLeaves.

The edge cases need care. A content exactly as tall as the visible frame is not capped below it. A panel already at its rule's frame stays. A rule frame that still runs off the visible frame, even by a single point, means stay. A panel exactly as tall as the room under the toolbar fits and returns. When the pointer is inside, moving the panel would slide its controls under the pointer, so the return waits until the pointer leaves. Leaving should also count when a pop-up such as a menu closes later.

Outside these helpers, the controller has to keep the uncapped contentHeight_ separately from the frame height. It needs a scroller with an indicator for content taller than the frame, a way to ask pointerInside() that tests can override, and a pointer watch on the host and its pop-ups. The tests here pin the two rules. The cap, the equal-height case and the no-display case belong to panelHeightOnDisplay. The displaced, pointer-inside, already-home, still-off-display and exact-fit cases belong to panelReturn.